Every piece of the grid (painting, sizing, layout, header, tooltips, exchange, editing, printing, sorting, mouse and keyboard) reaches the grid's shared state through its own host interface. Each host repeats the same questions: the grid, its header, whether a window exists, the grid font, custom draw, geometry, rows and selection. Each one answers them slightly differently, and every test fake has to reimplement them. The mouse host also relays header and sorting calls that belong to other parts. The wanted outcome is one shared answer to those questions, used by all the parts, so that hosts keep only what is really particular to them.

Right now the implementation object builds each subsystem from its own host alone. The mouse input takes its host, the layout as geometry, the rows and the selection. Its column operation then asks that host for the header, the grid, the window, the font, custom draw, paint filter and header visibility. Printing is given the grid itself. The exchange host in the tests shows the same duplication: it separately answers GetGrid, GetWindow, GetGeometry, GetRows and GetSelection. The cause is simply that there is nowhere else to put these grid-wide queries, so each host gets a copy.

I plan to add one view object, owned by the implementation and built right after m_life in the initializer list. It answers the common queries: the grid, HasWindow, the header, the header strip height, custom draw, geometry, rows, selection and the grid font. I pass it by reference to paint, sizes, layout, header, tooltips, exchange, editing, printing, sorting, mouse and keyboard. Sizes then need the view, not the paint host. Printing takes the view instead of the raw grid. I could instead keep widening each host, or hand the whole implementation object around, but that couples everything to the implementation type and keeps test fakes large. A narrow shared interface lets a test implement it once, or mix it into an existing fake, as the exchange test does by passing its host twice.

The column operation should stop going through the mouse host for things other parts own. It gets the layout, the header binding and the sort control directly and asks the header binding whether the header is visible. So CMouseInput grows those parameters. That forces an order change: the sort control has to exist before the mouse input, so I create the sort host and sorting first. Paint also needs the highlight now, and m_highlight is initialized after m_paint in the list. That is only acceptable if CGridPaint just stores the reference and doesn't touch it during construction. I need to check that, and also that m_view is declared before every member that receives it, because declaration order, not list order, decides initialization.

Beyond this file, the host interfaces lose their duplicated queries. Each subsystem's constructor takes the view, and each Grid*Host implementation drops its forwarding of those queries. The test fakes switch to the view's method names (Geometry, Rows, Selection, HasWindow). In the exchange fake, queries that side never needs can throw std::logic_error so misuse shows up loudly.

The tests should pin down three things. The exchange still paints lines and reaches rows, selection and geometry through the view. A fake view reporting no window makes the column operation skip header repaint and drag-image creation. Header visibility for hit-testing now comes from the header binding rather than the mouse host.